The keychain credential helper still waits for a keychain job to finish through QCoro's signal-awaiting header. Other call sites are moving off that, so this file should do the same and rely on the project's own wait mechanism, with identical behaviour when the job finishes.

Today `run` connects the job's `finished` signal to a shared `done` flag, starts the job, and only if the flag is still false does it `co_await qCoro(job, &QKeychain::Job::finished)`. The flag covers a job that finishes synchronously inside `start()`, where awaiting the signal afterwards would hang. I am replacing only the wait itself. A local `Wakeup` is armed with `on(job, &QKeychain::Job::finished)` and then awaited. The same shape is used for the save runs, the time-limit guard and the dialog reply, so all waits go through one helper and the `QCoroSignal` include can go.

The early `done` check stays. Arming happens right before the await on the same thread, so the signal probably cannot slip in between. This wait uses no signal value, unlike the Navigator or dialog cases. A test should cover a job that finishes during `start()` and one that finishes later. Each should resume exactly once and never hang.